When the workspace folder is moved, deleted or replaced after it was opened, a rebuild of the knowledge index can no longer read any file. It then counts every document as unreadable and wipes the stored index. Instead, it should refuse to rebuild and ask the user to reopen the workspace. It should also never read from another folder, or through a link, that now sits at the old path.

Today rebuild_workspace_index opens the root with open_root_folder, which follows the path as given, links included, and never checks that it is still the opened folder. If the open fails, read_document_text sees a negative descriptor and every document is skipped. The rebuild then writes empty rows over the old index. So I want the root opened from "/" with the same no-link rules as open_beneath, and its device and inode compared with the identity recorded when the workspace was opened. On a mismatch or failed open, the rebuild should fail with a message saying the folder changed, and the stored rows stay as they were.

The scanner already has a private FolderIdentity and an identity_of helper. I'll move both into this header as the public FolderIdentity and folder_identity, so the scanner and the index code share one definition. The header then needs sys/types.h, filesystem and optional. open_without_links must reject a relative path. Callers have to pass the identity, and that probably means reading it from the workspace state, which still needs a look. Tests should cover four cases: the root replaced by a symlink to a copy, the root renamed, a link in a parent component, and an unchanged root that still reads normally.